Across the code base, many `if` and `for` statements control a single line with no braces. That is true of the hot-key table code, the benchmarks and the tests. The style is inconsistent with the blocks that already use braces. It also invites a classic mistake: someone adds a second line under an unbraced `if` and assumes it is guarded. I want every such body to be enclosed in braces, so the code reads uniformly and later edits cannot silently fall outside a condition or loop. Nothing about how the program behaves should change.

In the hot-key table today, several controlled statements sit on their own indented line without braces. `Change` and `Delete` each guard a single assignment or removal behind an index range check. `Matching` appends an index inside a loop. `FromBytes` has two early `return false` checks and a loop that appends entries. `LoadFromFile` returns early when the file cannot be opened. `KeyName` runs a chain of early returns: numpad keys 96 to 105, F-keys 112 to 135, a lookup in `kKeyNames`, then the empty result for key 0. `ModifierPrefix` appends "Alt + ", "Shift + " and "Ctrl + " under three separate bit tests. Other parts of the same file, such as the `key <= 0xFF` block, already use braces, so the file mixes two styles.

There is no functional bug here; the need is about consistency and robustness. An unbraced body is a trap for the next edit. A logging line or an extra assignment added beneath one of these `if`s would run unconditionally, and nothing at compile time would flag it. In a routine like `FromBytes`, which parses untrusted byte counts, a mistake of that kind could be costly.

I considered collapsing each statement onto one line with its condition, which is shorter. It keeps the same hazard, though, and still leaves two styles in the project. Always using braces is the rule that removes the question entirely, and a formatter or lint check can probably enforce it mechanically. So I brace every single-statement `if` and `for` body and keep each body on its own line. This is not limited to this file. The benchmark helpers get the same treatment: `Measure`, `PathOf`, `WritePlainFile`, `ReadPlainFile`, the cold-run and ZPL timing lambdas, and `PerRepetition`, `BenchScript` and `main` in the script benchmark. So do the playlist and script-example tests.

The edge cases are all about preserving meaning exactly. I must not reorder anything while reflowing. In `KeyName`, the numpad range, the F-key range, the table lookup, the key-0 check and the single-byte decode must keep that order, since the ranges and the table could overlap. Trailing comments such as "nothing read, the table stays as it is" and "no key captured" stay on their return lines inside the new braces. `FromBytes` still clears `entries_` first, still reads only `min(count, present)` entries, and still reports `readable == count`. I also need to check that no unbraced `if` pairs with a later `else`. Adding braces around the inner statement would change which `if` an `else` binds to. None of the cases here have an `else`, so that risk does not arise. In `PerRepetition`, the loop sits inside a lambda passed to `Time`. The braces go inside that lambda, and the division by `kRepetitions` stays outside it.

Beyond this file, I should sweep the rest of the project for remaining unbraced bodies so the rule holds everywhere, not just in the places I happened to touch. It is probably worth enabling whatever automated check the build already uses, so that new code cannot reintroduce the pattern.

No new test is needed, because behaviour must not move. The existing suite is what should pin that down, and it should pass unmodified. That covers the playlist selection and move tests, the script-example compilation test, and whatever covers the hot-key table's byte round trip, `Matching`, `KeyName` and `ModifierPrefix`. The benchmarks should also still build and run to completion without hitting any of their `std::abort` guards.